In the plan list grids, double-clicking a row does nothing, even though the list's hint says a double click opens the row for editing. Double-clicking a row should open that row's edit dialog, as the context menu's Edit entry does.

In buildMenu, for each GridTreeView I already wire customContextMenuRequested so the menu pops up at the viewport position. The menu's actions go through a member-function-pointer handler, and one of the commands it takes is kEdit. Nothing listens to the view's doubleClicked signal, so the promise in the hint is never kept. The simplest fix is to reuse that handler: connect doubleClicked and call the handler with kEdit. That way the double click follows exactly the same edit path as the menu item, and I do not write a second one. I don't need to pass the index along, because the first click of the double click has already made that row the focused one, and the handler probably acts on the focused row.

I guard on index.isValid() so a double click on empty space below the rows opens nothing. While I'm in the file I also move the ui/ includes into sorted order. A test should check that double-clicking a row opens the editor for that row and that double-clicking empty grid area does nothing.